True-colour BAM frames carry a per-pixel alpha channel, but our bitmap class only holds 24-bit colour or paletted/mask pixels. A frame therefore cannot be read out or written back with its transparency intact, and anything handed a picture with four bytes per pixel (resize, rotate, span fills, index access) misbehaves. Bitmaps need a 32-bit kind storing blue, green, red and alpha. Plain colour reads and writes should keep working on it, alpha should be readable and settable per pixel, and resizing should be able to pad with see-through pixels.

Today the pixel code branches on the format and treats 24-bit as the only direct-colour case. Resize fills new space with a fixed stride of three bytes per pixel only when the format is Bits24 and sends everything else to the paletted branch. GetPixel and SetPixel have cases for Bits24, Bits8 and the mask kind. GetIndex and SetIndex refuse Bits24 and otherwise index Row(y)[x] as one byte per pixel. A four-byte-per-pixel bitmap would fall into paletted handling everywhere. Index access would read and write the wrong bytes, and a resize fill would be wrong. So I need a Bits32 case alongside Bits24 in each of these places.

Colour reads ignore alpha and decode bytes 2, 1, 0 as for 24-bit. For writes I have to choose what SetPixel does with the fourth byte. I could preserve whatever alpha is already there, but then drawing into a freshly resized, see-through area would leave the drawn pixels invisible. Drawing colours should be opaque, so SetPixel writes 255. The span filler's colour encoding also uses 255, so they agree. Callers that care about alpha get a separate read, which returns 255 for kinds with no alpha and 0 outside the picture. They also get a colour-plus-alpha write that calls SetPixel and then overwrites byte 3 when the format is 32-bit and the point is inside. In Resize I generalise the fill loop to a bytes-per-pixel stride and take the fill's alpha from its high byte, so a fill of 0 pads with fully transparent pixels. Rotate's fill bytes need the same rule so the two agree.

Other code has to follow. The rotation helper needs four fill bytes and a four-byte row copy. The span filler should copy value.size bytes per pixel instead of hard-coding three. The BAM code needs a way to produce a 32-bit frame with alpha, and SetFrameBitmap for true-colour BAMs should read colour and alpha from the bitmap. Whether BytesPerPixel and the stride already account for the new kind still needs a look.

A test should pin down a stride of 8 for a 2-pixel row and the byte order, with blue first and alpha last. It should check that SetPixel gives alpha 255 and that the alpha setter's value reads back. After resizing with fill 0, the old pixels must keep their alpha and the new column must read 0. A 24-bit bitmap should report alpha 255.